TsCommonData leans on raw state fields and magic numbers. Other units flip the public BackgroundChanged flag directly, and the panel check in UpdatePlainBackground is a bare range of ControlKind codes. The state should be reached through named operations and the panel range should live in one named place, so intent is readable and callers cannot drift apart.

In UpdatePlainBackground the container test accepts a ControlKind from 51 to 74 inclusive as a panel-like owner. That range says nothing about what it means, and it duplicates knowledge that belongs with the kind table. The header is moving to a ControlKindCode enum with IsContainerKind alongside, so I'll declare a panel predicate there and call it here. The predicate must keep the same inclusive 51..74 bounds, or the plain-background flag shifts for some kinds. AnswerBackground reads the public BackgroundChanged field to decide whether to run PrepareCache before lending its face. With that field replaced by BackgroundStale and its mark-stale and mark-current calls, this read has to follow.

Every writer needs updating too: the mask edit's focus, hover and text handlers, the test helper's RebuildFace, and the PaintSuspended users, which become hold and allow calls. I want to keep behaviour unchanged. The existing CommonData tests on default sections and background answers should still pass. A check that kinds at both ends of the panel range get the plain-background flag would pin down the bounds.